While text is being edited, every request for the object under edit scans the whole sheet from the start to find the one whose serial matches the document's current text serial. On sheets with many objects this repeated scan makes text editing slow. The lookup should be fast, yet still return the same object, even after the sheet's contents change.

TextMode::GetEditedText walks the sheet's objects by index on every call. It skips those whose m_nSerial differs from the document's m_nCurrentTextSerial and returns the first match that is a CTextObj, or a CTextFrame when allowFrame is set. The object under edit rarely moves, so I plan to remember the index where it was last found, in a new editedIndex member that starts at -1, and look there first. If that index is in range, the object there is non-null and its serial matches, I return it through the same kind test, pulled into a small lambda. Otherwise I fall back to the full scan and store the index only when the scan finds a match.

This rests on serials being unique on a sheet. If a match at the cached index fails the kind test, I return nullptr rather than scan further, because no other object can share that serial. The serial-counter work done alongside this supports that assumption, but it is worth checking. Reordering, insertion and deletion all fall back to the scan, as does a stale index past the end. Tests should cover editing after the object moves in z-order, after objects are inserted before it, and after it is deleted.